When the launcher cannot open its UI stage, it prints the error to stderr and exits with status 1. Started from a desktop menu, there is no terminal, so the user sees nothing happen. The failure should also show up as a desktop notification, so menu launches do not fail silently.

Right now main calls kestro::OpenUiStage, and when the returned entry is empty it writes "rover: " plus the error to stderr and returns 1. That only helps someone running from a shell. Launched from an application menu, stderr probably goes nowhere the user can see, so the launcher just seems not to start. I want to keep the stderr line and the exit code, and also post a desktop notice at the same point, before returning. The title should be the launcher title from CAgent::GetLauncherTitle, and the body the localized UpdateFailed string from CLanguage. Both are Qt strings, so they need converting with toStdString.

I am keeping stderr and adding to it rather than swapping it out. That way terminal users still get the detailed error, and the notification gets a short, translated message. Some edge cases still need a look: os::NotifyDesktop has to fail quietly on systems with no notification service, and CLanguage and CAgent must work this early in startup, before any UI stage exists. I still need to check whether the new headers are linked into this binary. A test should confirm that a failed stage open still prints to stderr and returns 1, and that it also sends exactly one desktop notice with the launcher title and the UpdateFailed text.